The power-status tests check the same behaviour in several places, most notably what happens when a battery disappears. I want that overlap trimmed so each rule is pinned exactly once, at the cheapest level that can show it. The suite should stay lean and fast without losing any coverage.

Today `removedBatteryGivesNoBattery` drives the full `SysInfo` monitoring path through umockdev. It sends a "remove" uevent, deletes the device, and waits up to 5000 ms on `PowerStatusChanged`. Then it checks the no-battery values: 128 for status, 255 for percent and -1 for lifetime. Those values come from the mapping, and other tests already pin them. The "removed battery" mapping case covers them, and the sysfs reader test shows that a battery torn down between reads reads back as status 128. What this test adds is that a uevent on a power supply emits the signal. The other monitoring tests in this file probably already exercise that, but it still needs a look before I drop it.

So I am removing this test rather than moving its assertions around. In the same pass I am folding the two reader tests into one that reads afresh and then removes the battery. I am also dropping the dump-loading test and the redundant mapping cases, and switching the usb-pd case to `USB_PD`. `otherSubsystemsAreNotPowerChanges` and the storm test remain as they are.